Several pages (schedule, games, box score, and the shared season load) each repeat the same entity, sort key and retrieval name whenever they fetch teams, players, games, hitting lines or pitching lines. The copies can drift, so one page could sort or log a list differently from another. Each list should be fetched, sorted and reported the same way everywhere, from one place.

Today `ScheduleViewController::startSeasonLoad` builds each list by hand. It calls `takeFetchedRows(sortedFetch(...), ...)` with teams sorted by "city", and games and hitting lines sorted by `kGameNumber`. Pitching lines are sorted by "date". Each call carries a hard-coded retrieval name for the console line. `GamesViewController` and `BoxScoreViewController` repeat the same calls, and both schedule and games keep their own `kGameNumber` constant. `SeasonLoad::take` goes its own way and passes "SeasonLoad::take(seasonID:)" as the caller. So the console line for a failed fetch already differs there, and a sort key edited in one place would not follow in the others.

I'll put the five known lists behind a shared helper, `takeListRows(ListKind, Predicate)`. It looks up entity, sort key and retrieval name in a table indexed by the enum and hands them to the existing `takeFetchedRows`. The predicate stays with the caller, so season, team and the team page's season-scoped games all still work. I'm not folding the schedule's pitcher fetch into it: it filters `pitcher == 1` with no sort key and has its own retrieval name, so it keeps calling `takeFetchedRows` directly. After this, `kGameNumber` has no users in the schedule or games files and goes away. One behaviour shift is that `SeasonLoad::take` failures will now name the list's retrieval instead of "SeasonLoad::take(seasonID:)". The table's order has to match the enum exactly. A test should check that each kind gives the right entity and sort order, and the right console line on a failed fetch.